When a serial device sends no prompt, the version request times out and the status bar shows "v1.10", the highest page folder, even though the device did send its version before the time-out. The version it reported should be shown and used instead.

Today ADeviceWithoutAPromptStillAnswersAfterTheTimeOut starts the simulator with "--no-prompt" and expects Status(1) to be "v1.10". That is the fallback used when no version is read. But the simulator does reply; it just never sends the prompt that probably marks the end of the answer. So the reply is likely being thrown away when the two-second time-out fires. The program-side fix should treat whatever arrived before the time-out as the answer. The test should then expect "v1.00", the version the simulator reports. The rest must still hold: login completes, actRegisters becomes enabled, and the page goes from wait.htm to regs.htm.

While I'm in these tests I'm also dropping TALLYBOX_SIM_PATH from the StartSim argument lists. Passing the executable path by hand at every call is repetitive, so StartSim should probably supply it itself. That means every caller has to change together: StartTcpSim, the serial-panels test and this one. Any caller I miss would end up passing the path twice.